Several GUI test files each carry their own copy of the same scaffolding. Each one has a class that creates the windows, registers businesses, ends the splash, and tears everything down afterwards. Each one also has a helper that looks up a widget by object name and stops the run if it is missing. The copies have started to drift: some look up widgets with a bare findChild that quietly returns null. The wanted outcome is one shared startup and widget lookup used by all these tests. A missing widget should always fail the run loudly, and adding a new test file should not mean copying the boilerplate again.

Today this test's TPrograma builds the program by hand. It calls Arranque::creaVentanas on the folder and NegocioPrueba::creaRegistro, runs the caller's `antes`, fires SplashFrm->TimerSplashTimer, and flushes deferred deletes. Its destructor calls Arranque::destruyeVentanas and NegocioPrueba::limpiaSesion. It owns its own TCarpetaPrograma and TColaRespuestas. Other test files repeat the same sequence with small variations. One creates the user tables instead of the registry. Another has a destructor that only destroys the windows and skips limpiaSesion. That drift is the real problem: the teardown differs between files for no stated reason.

Widget lookup has the same split. This file has a `pieza(nombre)` that searches MainFrm and calls qFatal on a miss. But ingresa(), the new-business page and the EdRFC/TxEmailPerfil checks use raw findChild. There, a renamed widget gives a null dereference and a crash instead of a clear message. The other files have their own `hijo` or `pieza` variants with different signatures and messages.

I'll move both pieces into shared test headers. A TProgramaPrueba base will own `carpeta` and `respuestas` and provide `arranca(bool, std::function)` plus the teardown. A free `pieza<T>(padre, nombre)` will do the checked lookup. TPrograma here then only installs the catalog when asked, copies the reports package into Plugins/, and calls `arranca(true, antes)`. The copy has to happen before `arranca`, because the windows are created inside it. I'm keeping per-file subclasses rather than one universal TPrograma, because each file's constructor still does different things. This one signs in through the wizard; another hides the wizard and calls Ingreso::ingresa directly. A shared base with a hook keeps those differences visible.

The local `pieza(const char*)` stays as a thin wrapper that calls `::pieza<T>(MainFrm, ...)`, so the many `pieza("TxEditar")` calls don't change. The explicit global qualifier matters: without it, name lookup inside the template would find the local overload first. Every raw findChild by name becomes a `pieza<T>(widget, "...")` call. The radio button built from the RFC, with '&' replaced by '_', goes through the same lookup. The one remaining findChild, for TDireccionesFrm, searches by type rather than name, so it stays. While doing this I'll pull the repeated Escuela Kemper registration into a small `registraEscuela` function. TPrograma's constructor takes a std::function, so a plain function converts directly, and the one-line lambdas disappear.

The other files need the same treatment. Their local `hijo` and `pieza` helpers either go away or become thin wrappers over the shared `pieza`, and their limpiaSesion copies go away. The importer test's default `pieza` used QLabel, so those call sites now need an explicit `<QLabel>`. The wizard test's registration moves onto NegocioPrueba::registra, which then needs to accept an optional legal name. I still need to check that the shared teardown suits every file. For the one whose destructor skipped limpiaSesion, running it should be harmless, but it is worth a look. I also need to check that the first argument of `arranca` really selects the registry path these files used.

For verification, the existing slots are the test. trasIngresar, series, the multi-business cases, cierreSesion, the new-business wizard and paginasDeLaEmpresa should all behave exactly as before. I'll also confirm that the tests run in sequence without leftover windows or session state from one TPrograma reaching the next. That shows the shared destructor cleans up what the old hand-written ones did.